At start-up the editor converts the client's icon files, and when a skin is opened it unpacks its pictures. Both of these write into a `temp` folder inside the program folder. That breaks when the program is installed read-only or belongs to another user. It also means two windows open at once share one `temp` folder, so quitting one wipes the other's files.

The program folder should never be written to. Each window should get its own working area outside the program folder, and that area should disappear when the window goes away. Quitting should still empty the window's `temp` files while keeping any subfolders.

Right now `TForm1` does all of its intermediate work under `folder() + "temp"`. The start-up converter drops its output there. Opening a skin puts the background and cursor there as `temp/1.jpg` and `temp/2.bmp`, and `imageFiles()` points at those paths. `quit()` empties that folder: it removes plain and hidden files but leaves subfolders such as `temp/sub/keep.txt` alone. Closing the preview window ends the program without cleaning anything up. The existing tests pin all of this down by planting files under the program folder's `temp` and checking them afterwards.

The root problem is that the program folder is treated as writable scratch space. Any install that is read-only or owned by another user fails at start-up, because the icon conversion has nowhere to go. Two instances started from the same folder also share the same `temp`. One window's `quit()` then deletes files the other still relies on.

One option is a single fixed per-user location outside the install. That avoids writing into the install, but two windows would still collide in it. So I want a scratch folder that is unique per window and created when the window is built. I'll use something like `platform::ScratchFolder` owned by the form, so it is removed when the form is destroyed. The start-up routine gets it through its setup alongside the program folder, and all conversion output goes under `scratch + "temp"`. The form exposes `scratchFolder()` so tests can find that area and compare two windows. I'm also moving the skin state behind `form.document()`, which covers `pictures()`, `scheme()`, `texts()` and `imageFiles()`. The tests therefore go through the document instead of the old per-piece accessors on the form.

There are several edge cases. The scratch path must not start with the program folder, even when both live under a system temp directory. `quit()` must keep its existing semantics, but applied to the scratch `temp`: files, including hidden ones, go, while folders and their contents stay. Closing the preview window should still leave leftovers in place; the owning scratch folder is what disappears with the window, not the close handler. Opened skins must now resolve their image paths under the scratch `temp`, and the "ends with `temp/1.jpg`" checks still hold. If the scratch folder cannot be created, start-up probably has to report that as a failure instead of silently falling back to the program folder. I still need to check how that error reaches the user.

Other parts have to follow along. The start-up code needs to take the scratch location and stop deriving `temp` from the program folder. The command-line front end should start the same way so both draw the same frame. I also need to check every place that builds `folder() + "temp"`. In the tests, the `writeFile` helper is relative to the program folder, so writes into the scratch area need an absolute-path helper such as `testfiles::write`.

The tests should pin down the following. After constructing and destroying a form, the program folder's entry list is unchanged. While the form lived, the scratch `temp` was non-empty, which proves the converter really ran there. Afterwards the scratch folder no longer exists. The test is named for opening a skin too, but as written it only covers construction, so I may extend it later. A second test should open two windows, check that they report different scratch folders, quit one, and confirm the other's `temp` still holds its files. The quit and preview-close tests move to the scratch path but keep the same expectations.